The command-line parser, the replay reader and the Win32 options parser each carry their own private copy of a "whole number in a range, nothing else in the text" reader. Two of them are identical decimal-only copies, and the replay one also takes a base so it can read hexadecimal key codes. Three copies of the same rule can drift apart, and a fix in one place would silently miss the others. I want one shared number reader used by all three, with every option, replay field and error message behaving exactly as it does today.

The command-line parser has a `readNumber` in an anonymous namespace. It calls `std::from_chars` on the whole string and accepts the result only when there is no error, the parse consumed every character, the text is not empty and the value lies in [low, high]. The Win32 options parser has a byte-for-byte copy of it. The replay reader's version adds a base argument with a default of 10. For base 16 it requires a "0x" or "0X" prefix and at least three characters, then parses after the prefix. The cause is plain duplication. Each file grew its own helper.

I'll move one reader into a shared header under app, `WholeNumber.h`, and call it `readWholeNumber`. It keeps the replay signature, with the base defaulting to 10, because that is the only copy that is a superset of the others. The decimal-only copies would lose the hex key-code path. I'd rather not keep a decimal version plus a hex wrapper, since one function with a defaulted base covers every call site unchanged. The name is longer so it won't collide with any leftover local `readNumber` while the code is being moved.

The decimal behaviour has to match exactly. An empty string is rejected, and in base 10 the check `begin != end` covers that just as `!text.empty()` did. `from_chars` accepts a leading '-', which the replay `wheel` range of -1000 to 1000 relies on. It rejects a leading '+' or whitespace, and the option parsers rejected those before too. Overflow still comes back as an errc and fails.

In this file I swap the `<charconv>` include for the new header, delete the anonymous-namespace helper, and rename the four call sites: the screenshot frame prefix, `--seed`, `--scale` and `--frames`. The replay and Win32 files need the same include swap and renames. The build presumably needs to know about the new header and its source file, if it has one, which I still have to check. Tests should pin down:
- empty input
- trailing junk such as "12x"
- negative values and the bounds at each edge
- values past the long long range
- hex accepted only with the 0x or 0X prefix, for example "0x" alone rejected and "ff" without the prefix rejected in base 16